Several window benchmark programs each carry their own private copy of the same helpers. One is a scripted answerer that replies to every question the main window asks. The other reads the process's resident memory from /proc/self/status. The copies have already drifted: the answerer returns Yes in one benchmark and No in others, and one memory reader takes a field name. I want a single shared source for these helpers so the benchmarks stay consistent and new ones are cheap to write.

Today this benchmark defines TAnswerFirst in an anonymous namespace. Its Ask override returns Ok whenever Ok is among the offered buttons and Yes otherwise. The file also defines ResidentKb, which scans /proc/self/status for the VmRSS: line and returns -1 if the file cannot be opened or the line is missing. Two sibling benchmarks hold near-identical copies. Their answerer falls back to No, which one comment explains as declining to open the log. The third file's ResidentKb takes a field prefix and uses qstrlen to skip it. Because the fallback answer genuinely differs, a single hardcoded answerer would silently change one benchmark's behaviour. So the shared answerer should take the non-Ok reply as a constructor argument. This file passes QMessageBox::Yes, which keeps its current behaviour, and the others would pass No. I drop the ui/windowQuestions.h include in favour of a shared bench support header, which probably pulls that interface in itself.

For memory, the shared reader probably needs to cover both the VmRSS-only call and the field-taking call. A field parameter would serve both, but the existing calls still need a look so that each one lines up with the shared signature. The build setup for the benchmarks also needs checking so the new header is found. A test should confirm that Ok is still returned whenever it is offered, that the fallback matches the constructor argument, and that the reader still returns -1 when the field is missing.